The chart window builds the HTML for its two readouts (the point under the cursor, and the two-marker table with differences and statistics) inside the window class itself. That formatting cannot be checked without the whole window, and it cannot be reused elsewhere. Separately, the list of parameter items the ten series start on is written out twice: once in the chart window and once in the code that chooses default series from options. The two copies can drift apart. I want the readout text to be produced from the grid data, sources and series titles alone, so it can be tested. I also want the starting items defined in exactly one place.

Right now `updateMarkerReadout` takes the `MarkerReadout` from `readMarkers` and assembles HTML inline. It writes a head line with both marker positions, each as the index plus the date and time cells from row x+1. When `readout.distance` is set, it adds the record distance and the time between the points via `durationText`, with a dash if `seconds` is missing. Then comes a table: one column per series row with a coloured `swatch` and the escaped title, and rows taken from `kReadoutRows`. The last three rows (minimum, maximum, mean) are dropped when there is no distance. `updatePositionReadout` clears the label for x < 0 or x > rowCount() - 2. Otherwise it builds a line with the date, time and record number, followed by one nowrap span per visible series that has a non-empty value. None of this depends on widget state except `plot_->seriesTitle(i)`, so it can be expressed as plain functions.

I'll put the formatting in a new `chart/readout_text.h` unit with two free functions. `markerReadoutText` takes the grid, the readout, the titles and the two optional marker positions. `positionReadoutText` takes the grid, the sources, the titles and x. The window then just calls them and sets the label text. Passing titles one at a time through a callback would work too, but handing over the whole array is simpler and easy to build in a test. So `SeriesPlot` gets a `seriesTitles()` accessor that returns its `titles_` array. The helpers `toQString`, `swatch`, `orDash` and `kReadoutRows`, plus the `record_time.h` include, move out of this file with the code that uses them. The `QHeaderView` and `QTableView` includes look unused here, so I'll drop them while I'm touching the include list. That still needs a compile to confirm.

For the starting items, `kInitialItems` currently sits both in this file's anonymous namespace and in the file whose `chooseItems` picks defaults when no series are given in the options. I'm moving it to `SeriesPlot` as a public static constexpr array next to `kSeriesCount`, since it describes the series. `prepare` and `chooseItems` will both read `SeriesPlot::kInitialItems`, each keeping its own check against `data.titles.size()`. To keep the counts from disagreeing, `ChartWindow::kSeriesCount` becomes `SeriesPlot::kSeriesCount`. That means the window header has to include `series_plot.h` instead of forward-declaring `SeriesPlot`.

Edge cases must keep behaving as before. Out-of-range x has to yield an empty string. Setting an empty text should leave the label looking the same as `clear()` did, though it is worth a glance. A missing marker position shows a dash. The head line adds the distance and time only when `distance` is present, and the statistics rows must still stop after the difference row when it isn't. Empty per-series values in the position line are skipped, and invisible sources are skipped too. Titles must stay HTML-escaped, because parameter names can contain `<` or `&`.

Any other code that reads `seriesTitle` keeps working, since I'm only adding an accessor beside it. Where `chooseItems` lives, the local array and its comment go away. Both sides must still compile against the new public constant.

A test should build a small grid with date, time and record-number columns and a couple of value columns, plus sources and titles. For the position text it should pin down three things: the empty result at both bounds (x = -1 and x = rowCount() - 1), that a hidden series is skipped, and that an empty value is skipped. For the marker text it should cover one marker versus two: the distance and time parts appear only with both, and so do the minimum, maximum and mean rows. It should also check the dash for missing cells and that a title with markup comes out escaped.